The audio front end calls soxr directly to resample input to the working rate. That ties the demodulator to one resampling library at every call site. The project is gaining a web build without threads, where the C++ library differs and soxr may not be available or may not be wanted. Hide the resampling library behind a small interface so the front end no longer depends on soxr. A build can then swap in another backend. Input at the working rate must still skip resampling entirely. A resampler that cannot be created must still throw with the library's error text.

Today FrontEnd includes soxr.h. Its private Resampler struct holds a raw soxr_t, which it frees with soxr_delete in a hand-written destructor. When inputRate differs from WorkingRate, the constructor builds an io spec and a quality spec from options.ResamplerQuality, calls soxr_create, and throws std::runtime_error on the returned error string. Push feeds blocks through soxr_process and passes the input count it gets back into "used". Finish drains the tail with null input and a null "used" pointer until nothing more comes out. So soxr leaks into five places in the file, and a non-soxr build cannot compile it at all.

I want a detail::Resampler interface in its own header. A factory, MakeResampler(inputRate, outputRate, quality, error), returns a unique_ptr and fills a std::string on failure. Process takes input, input count, a used out-reference, output, output capacity and a made out-reference. Using references rather than pointers means Finish has to pass a dummy "used" where it used to pass nullptr. The soxr implementation behind the factory must treat a null input with count zero as a flush, the way soxr_process does. Otherwise Finish's loop never drains the tail, or never ends. I keep the FrontEnd::Resampler struct and its rumble biquads. Only the handle changes, to a unique_ptr, so the destructor goes away. The null check in Finish and the rate check in the constructor work unchanged on the unique_ptr.

The constructor now throws when the factory returns null. The error string should carry the backend's message, so behaviour on a bad quality or rate stays as before. The new header, its soxr-backed source and the build files all need adding, and probably a second backend for the web build. Tests should pin down three things. Resampled output length and content should be unchanged for a non-working-rate input, including the tail that Finish flushes. Working-rate input should bypass resampling. A failing creation should throw.